When the simulator library is built with AddressSanitizer, ASAN_OPTIONS does not reach every process of a run. The simulator hands its own settings (board, run pid, library paths, sysroot) to the processes it launches, but not the sanitizer options. Some children therefore run sanitized code without the options the user set, or fail outright. Under an ASan build, the options in effect at startup should carry into every process the simulator starts.

Today start_simulator reads OSTRASIM_PPC_SYSROOT and the other simulator variables into the Env singleton. simulator_vars() returns the five OSTRASIM_* pairs, which are probably written back into the environment of programs the simulator starts or execs. ASAN_OPTIONS is not captured and not in that list. A program that clears or rebuilds its environment, such as a launcher or a target whose environment is assembled afresh, loses the options, yet the sanitized library is still preloaded into it. I want the same treatment the OSTRASIM_* variables get: capture once at startup, then re-supply everywhere.

I add an asan string to Env, fill it in start_simulator next to sysroot, and append an ASAN_OPTIONS pair to simulator_vars(). Both the read and the pair sit under #ifdef __SANITIZE_ADDRESS__, so a normal build never touches or overrides ASAN_OPTIONS. I note that __SANITIZE_ADDRESS__ is GCC's macro, and whether clang builds need a __has_feature check still needs a look. I reformat the brace list so an entry can be inside the #ifdef. If ASAN_OPTIONS was unset, e.asan is empty and an empty value gets passed on. Whoever consumes the pairs probably already handles empty values, as it does for an unset sysroot, but I should confirm that. A test in an ASan build should set ASAN_OPTIONS, launch a child that drops its environment, and check that the child sees the same value.